The sources around subscription plan availability, the subscription price writer and its fake App Store Connect server and tests do not follow one consistent layout. Include blocks are not alphabetised, closing namespace comments are spaced differently from file to file, and long signatures, initialisers and assignments wrap in several competing ways. The result is noisy reviews and whitespace churn whenever someone runs the formatter on a file they touch. I want these files brought into the project's agreed formatting style, with no change in behaviour, so that later edits produce diffs that show only real changes.

This file holds the out-of-line members of SubscriptionPlanAvailabilitySnapshot (territoriesFor and territoriesForPricing), a planTypeOf helper in an anonymous namespace, and parseSubscriptionPlanAvailabilities. The logic is already fine. territoriesFor trims and upper-cases the wanted plan type and looks for a matching entry. territoriesForPricing falls back when no plan matches. The parser skips items without an id, takes territories from the map or from the relationship, normalises the codes, and stable-sorts by plan type. None of that needs to change. The problem is layout. "models/iso_mappings.h" comes before "logic/subscription_plan_type.h", so the includes are out of order. The closing comments use one space before the slashes. Long definitions break inside the parameter list instead of after the return type. The conditional assignment for listed ends its first line with "=".

I will apply the formatter's style here and in the files that change alongside it, so the whole area looks the same. That means sorted includes, two spaces before trailing "// namespace" comments, the return type on its own line when a definition does not fit, continuation lines that start with "=", constructor initialisers with leading commas, and designated initialisers rewrapped to fit the column limit. Rerunning the formatter over the touched files is better than fixing each spot by hand. A hand edit would likely drift from what the tool produces, and the next person to run it would undo the work and create the very churn this is meant to stop.

Reordering includes is the one place where whitespace work could affect the build. The file needs to compile no matter what order "logic/subscription_plan_type.h" and "models/iso_mappings.h" come in. The same goes for the test file, where the "foundation/" and "models/" headers move below the "fakes/" ones. If a header only compiled because of something pulled in ahead of it, the new order would expose that. The build is the check here, and any such header should get its own missing include rather than keep a fragile order. Moving the designated initialisers for AppleSubscriptionPlanAvailability and TerritoryWriteOutcome to new lines keeps the field order, so nothing about their meaning changes.

The header declaration of parseSubscriptionPlanAvailabilities needs the same return-type-first wrapping as its definition, so the two match. The fake server's constructor, addPrice, addPlanAvailability and deletePrice get the same treatment. So do the lambdas in the writer tests and the long reason constant in the writer source. I should keep the string literals exactly as they are, because the tests probably compare reason text.

No new test is needed, since behaviour does not change. The existing parser, fake server and writer tests should pass without edits, and that is the real evidence that only whitespace and include order moved. Running the formatter again on these files should produce no further changes. That is what shows the work is complete and will not cause churn on later edits.